The screenshot test, the tool path view tests and the view benchmark each build the tool path on their own, from the program text. The app builds it as part of checking the program. These callers should get the path the same way the check produces it, so that what they show and measure is what users see.

Right now the screenshot test wraps the generated pocket program in a TProgramText and passes it to BuildToolPath from toolpath_build.h. The view test and the benchmark do the same. The path probably now comes out of the program check: TProgramCheck, built with default options, runs on the program string and returns a result whose path member is the TToolPath. So in each caller I include program_check.h in place of toolpath_build.h and make the shared_ptr from TProgramCheck({}).Run(program).path. That also means the TProgramText wrapper goes away, because Run takes the string itself. I keep the standalone builder out of these callers so there is only one source of the path.

The existing checks stay as they are. The screenshot test still needs more than 30 segments in the path, and the view test still expects exactly 6. If the check builds the path the same way the old builder did, those counts should hold. I should still confirm that the empty options don't turn off path building or change how segments are split, because either would break these expectations.